Every time a line is added to the events panel, the code cuts a fresh icon out of the skin strip, or builds a new transparent pixmap for rows with no known icon. With many events this repeats the same work and keeps many identical pixmaps alive. Rows of the same kind should share one icon picture, made only once, with no change in how the rows look.

Right now addRow checks whether the icon number lies between 1 and EventsSheet::IconCount. If it does, it copies the rectangle from EventsSheet::Icon out of strip_ into a new QIcon. If it does not, it fills a new IconSize by IconSize pixmap with transparent so the time column still lines up. That happens once per row, so a busy log builds the same few pictures again and again. The set of possible pictures is small and fixed: IconCount strip icons plus the clear one.

I'll add a per-panel table, a std::array of QIcon sized IconCount + 1 and indexed by icon number, with slot 0 for the clear icon. A private iconOf builds a slot the first time it is asked for and hands back a const reference after that, so SetIcon gets the shared QIcon. A null QIcon marks a slot that is still empty. A plain array fits here better than a map because the keys are dense and bounded. The header needs QIcon and <array>. addRow still turns unknown numbers into 0 before calling iconOf, so the index stays in range. A test should add rows with known and unknown icons and check that each row's tag and icon look the same as before, and that unknown icons get the clear one.